The bookmark name fields accept anything typed or pasted into them. That includes characters the bookmarks file encoding cannot hold and control characters such as tabs or line breaks. A name is a single line inside a record, so such input is either lost or breaks the record when it is saved. The notes box already refuses characters it cannot store. Name entry should refuse unstorable or control characters in the same way, so only names that save intact can be entered.

Today the only guard is `StorableText`. It walks the text and skips the paragraph and line separators, because the notes box carries its line ends that way. It then checks every other character for storability. `NotesEdit` uses it on key presses, input-method commits and mime data, and beeps on refusal. Nothing equivalent sits on the bookmark name edits. Probably any character reaches the record there, including ones that end up as the field separator byte or a line break in a one-line field.

I don't want to reuse `StorableText` for names. Its separator exemption is right for multi-line notes and wrong for a name. I also don't want to subclass the line edit the way `NotesEdit` does. A `QValidator` fits a `QLineEdit` naturally: returning Invalid makes the edit drop the keystroke or paste as a whole, which matches the all-or-nothing rule in the notes box. The validator rejects anything below 0x20 and anything `StorableChar` refuses. The cursor position is not needed.

I am renaming `StorableText` to `StorableNotesText` so that it is clear the helper encodes the notes rule only. Every caller in `NotesEdit` follows the rename. The header needs the new declarations, and the bookmarks window has to install the validator on its name edits; both still need a look. Tests should pin down a few things:
- Typing a non-storable character, a tab or a pasted newline into a name field leaves the text unchanged.
- Ordinary storable text is accepted.
- The notes box still accepts line breaks.